Each screen-level test suite (startup, login, register, profile) carries its own copy of the same setup and teardown. Each one starts the sample service, points the app at it, resets the app manager, clears remembered sign-in keys and the stored password, clears service faults and logs, and recreates the test clock. The copies have already drifted: some reset the shared image loader or the device profile and others don't. The startup suite should use the same shared fixture as the others, so every suite starts and ends in the same known state. Its behaviour and coverage must stay the same.

Today StartupTest does all of its fixture work by hand. In initTestCase it starts `service` and calls `AppSettings::setServers` with the service's base URL. In init it calls `prepareData`, empties `accessToken` and resets `userLoginModel`. It then removes a list of UserDefaults keys that mixes sign-in keys (`AutoLoginID`, `userEmailRem`, `userPassRem`) with startup-specific ones (speech and store settings), and removes the remembered password from SecretStore. It also clears faults, reply bodies and the request log, calls `ImageLoader::resetShared`, and builds a fresh TestClock. cleanup drops the clock and restores the iPhone 4-inch device profile.

The login, register and profile suites are moving onto a shared ScreenTest base that owns `service`, `clock` and the window. That base offers `startService`, `resetState`, `forgetSignIn` and `tearDown`, and this suite should follow. I make StartupTest inherit from both QObject and ScreenTest and delete its own `service` and `clock` members, because the base now holds them. initTestCase becomes a single `QVERIFY(startService())`. I don't call `collectToasts` here. The old code never installed a toast presenter or set the API server on RemoteServerManager, and this suite checks toasts through ProgressHUD children of the window. I need to confirm that `startService` is no more than start plus `setServers`, or at least nothing this suite would notice.

In init, `resetState()` followed by `forgetSignIn(true)` replaces the app-manager reset, the service clearing, the clock, the image loader reset and the sign-in keys plus stored password. I'm inferring that this is what those helpers cover, based on what the other suites drop when they adopt them. I still need to check that `resetState` really resets the shared ImageLoader and that `forgetSignIn(true)` removes the remembered password. Only the startup-specific keys stay in the local loop. Order matters here. The base reset has to run first, and the suite then sets its own state afterwards: the live switch, the store version, the application version and the recording share kit, speech recognizer and analytics. Because of that ordering, if `resetState` touches any of these, the suite's own values still win. `resetState` may also set `isUserLogin` and `isThirdLogin` to false, which the old startup init never did. That should be harmless, because a launch starts signed out anyway.

In cleanup I keep clearing the application delegate first, then call `tearDown()` in place of the clock reset and device-profile restore, and keep `Images::clearCache`. I have to make sure `tearDown` restores `DeviceProfile::iPhone4Inch`. Several startup tests switch profiles, and a leaked profile would break later layout checks. If `tearDown` also releases held service replies or closes a window, that does no harm here, because this suite never opens one through the base.

In `failureNotificationsShowToasts` there is a local lambda named `toasts`. The base probably brings toast-related names into scope, and keeping a local lambda with that name would shadow them and read ambiguously. I rename it to `huds`, which also describes it better, since it returns ProgressHUD children rather than toast text. The assertions themselves stay the same: one HUD appears, whether the notification is posted from a worker thread or directly; its label matches; and `isUserLogin` stays false.

No new test is needed. The whole existing startup suite should pass unchanged, and the proof of success is that it does. I also want to run it in the same process order as the other suites, because the point is that each test starts clean however the previous one ended. The parts most likely to go wrong are leftover analytics or auth-list files and the device profile, so those tests deserve a close look.